A consumer that only inspects every sample of a WMA/WM file, for example to find peaks, still has to go through the normal read path. That path decodes ahead on another thread and converts each frame into 16-bit PCM buffers. This is wasted work for such a consumer. I want a way to walk the decoder's own frames on the calling thread, with the same samples, no conversion, and the same short-file error.

Today TWMIn hands out data only through ReadSource/GetData. Each decoded frame is converted to the chosen PCM format, and decoding may run ahead on the reader's own thread. The sync reader now gets a ReadDecoded that gives the decoder's frames to a callback. TWMIn needs a whole-run wrapper around it: Init, lock FFileLock, call the reader, unlock, Flush. It has to refuse, returning false with nothing read, whenever the frames would not match what GetData gives: while busy, when a start/end range or Loop is set, or when the output is not 16-bit. I am not adding a conversion mode to ReadSource. The point is to skip the conversion and the thread, and a callback keeps the caller in control of when to stop.

The reader reports wmErrNoMoreSamples even when the decoder ran out early. So I count the frames passed to Take, and if fewer than FTotalSamples arrived I throw the same kind of EAuException, quoting the missing samples and seconds. When Take stops early the result is wmOk and nothing is thrown. Flush must run on the exception path too. The test should check that these frames, rounded to 16 bits, match the ffmpeg reference, and that a read stopped half-way continues through the normal reads.